When a host automates a float parameter, the plugin currently takes each queued point as a step. The value jumps between points and does not follow the ramp the host drew, so continuous controls zipper under automation. Float parameters should glide along the host's curve within a block. Lists, switches and integers should keep moving in steps.

Right now QueueParameterChanges builds a ParameterQueuePoints reader for every queue. It decodes each point with decodeHostParameter and hands the discrete values on, skipping repeats. A VST3 queue describes a piecewise-linear ramp, though, and for a float that ramp is the intended motion. Passing only the breakpoints makes it jump. So before reading points, I decode the ID once to find its target. If the target is a patch parameter and the master reports it as continuous (ContinuousHostValue), I feed it through a curve reader. That reader needs the block length, the sample clock and where the parameter currently stands, because the ramp starts from the present value and not from zero. Then I queue each value it yields and move on to the next queue.

Everything else keeps the existing point path. Interpolating a list or switch would produce meaningless in-between values. The engine's event stock has to be sized separately for the two kinds, so HostAutomationConnections now splits by continuity. A test should check three things. A float ramp across a block yields intermediate values starting from the stored value. A stepped parameter still yields only its points. Non-finite or out-of-range points are dropped or clamped on both paths.